The storage command-line tool can format a storage file and show its info and log, but it cannot tell whether a file is consistent, and it cannot fix a damaged one. Operators need a read-only "check FILE" that prints "ok" (exit status 0) or says what is wrong (exit status 1). They also need a "repair FILE" that runs the storage's correction and recovery and prints what the correction logged.

Today StorageTool has format, info and log, and it inspects files read-only. StorageChecker::check() answers only true or false. A bare false tells an operator nothing, so the checker has to record why it failed. I'll give it a problem string, set by a small fail helper at each failing path, and clear it at the start of each check. For the check command I open read-only with Storage::CheckOnly. A small FixedSizeFileStorage subclass overrides correctAtOpen, so I can read the checker's problem after a failed open. If the problem is empty, the open failed for another reason, and I report "not a storage file". Both the problem and any exceptions go to out with status 1, because the report is the command's real output.

Repair opens the file writable with Storage::CorrectionAndRecovery. It prints the log lines after the last "[OPEN] <path>" marker, so only what this open wrote appears. The header comment and the usage text need to gain both commands, and the comment must say that repair writes to the file, like format does. A test should record frames into a small file and expect "ok". It should then corrupt the media track's last page checksum and expect check to fail with the path prefix. Finally it should expect repair to succeed and show the recovery line.